The server's logs escape client-sent values in two different ways. The error log percent-encodes an ignored X-Forwarded-Host, and the access log lets angle brackets through. Both logs should use one backslash style, so that a log viewed in a browser carries no markup a client sent.

Today the error log writes an ignored X-Forwarded-Host percent-encoded, so a quote becomes %22 and a bracket becomes %3C or %3E. The access log uses combined-format escaping, with \" for a quote and \xHH for unsafe bytes, but it probably treats < and > as printable and leaves them alone. Percent-encoding also blurs what the client actually sent: a literal "%22" in the header would log exactly like an escaped quote. I'd rather have both logs share the access log's escaper and add < and > to the set it escapes as \x3C and \x3E. A quote stays \", and a backslash probably needs escaping too, so the output can be read back without doubt.

The serve test should expect the header logged as \"\x3E\x3Cscript\x3Ealert(1)\x3C/script\x3E. A new access-log test should put brackets in both the target and the user agent, and check that each comes out as \x3C and \x3E.